The currency-symbol tests each build their own window by hand: temporary directory, in-memory form, recording services, random source and controller, all assembled locally. The other test files are moving to a shared test window and shared helpers for temporary folders and raw file bytes, and this file should follow. The tests should check the same behaviour in less space, with short table rows and failure traces that print the file bytes. The leftover-file check should catch any stray file, not only one with a guessed name. Nothing in the application itself should change.

Today the local `Window` struct owns a `TempDir`, a `MemoryForm`, `RecordingServices`, an `Atzar` and a `Controller` wired to the directory's path. Its constructor writes NSmb.txt with `dir.write` when given bytes and then calls `c.start()`. The tests read results back with `dir.read` and check for a leftover file with `dir.exists("NSmb.txt.tmp")`. The failed-write test also builds a second form, services object and random source by hand, only to give a controller a folder that does not exist. Other test files are moving to `TempFolder`, `WriteBytes` and `ReadBytes`, and to a common window fixture in "app/window.h". This file is one of the last holding onto the old `TempDir` and its own copy of the wiring.

I will have `Window` derive from `testing::TestWindow` and keep only what is specific here: the constructor that seeds NSmb.txt, `labels()`, and `type()`. This assumes the shared fixture exposes `dir`, `form`, `ui`, `rng` and `c` under those names, that `dir` supports `operator/`, and that it has `path()`. I still need to confirm that in the header before relying on it. Writing and reading go through `testing::WriteBytes` and `ReadBytes` on `dir / "NSmb.txt"`. In `labels()` I drop the local `first` and compare against `form.text("EtM(0)")` directly.

For the leftover-file check, testing whether "NSmb.txt.tmp" exists bakes in one naming scheme. I will instead count directory entries with a small helper built on `std::distance` over a `directory_iterator`, which needs <iterator>. After a good close the folder must hold exactly one entry. In the failed-write case that single entry is the folder squatting on the name NSmb.txt, so expecting 1 there also rules out any half-written sibling. The second controller can reuse `w.form`, `w.ui` and `w.rng` with `w.dir / "no-such-folder"`. Because the services are now shared, the expected message count becomes 2 rather than 1: the first failure's message plus the new one.

The start-up table carries the full item list and the shown symbol on every row, even though they follow from the data. The list is always euro, dollar, pound, plus one typed item when the index is 3. So each row needs only the file bytes, the selected index and that fourth item, and the expected label and `Smb` are `items[selected]`. The "3\r\n" row still gets an empty fourth item and an empty label, and the Windows-1252 row still expects the euro. With the names gone, the trace prints the file through `PrintToString` so raw bytes such as \x80 stay readable, and shows "no file" for the null case. `PrimersCars` failures get the same treatment.

The separate Enter test mostly repeats setup, so its opening half moves to the top of `EveryTypedSymbolKeepsItsItem`. Enter on an item's own text adds nothing, and a plain key press adds nothing. Its closing half, Enter on the user's own text adding an item, is probably already covered by `type("A")` and `type("BB")`, but I should check that `type()` really ends with Enter on a -1 selection. The selection rows become an inline initializer list. In the code-point table I keep the short, empty, four-byte, invalid-lead and truncated-sequence rows, and mark the last ones as malformed.

The tests should still pin down the same points. That covers the start-up selection, items, labels and state for every file shape, and the exact bytes written at close. It also covers that nothing but NSmb.txt is left after a close, that a failed write is reported once per failure with the file name and an exclamation icon, and that only Enter on the user's own text adds an item.